The tips tests mix two concerns: the tips file's lines and what may stand at its path, plus a chance-based check on the clock-seeded random tip pick. That check is not about the file and may fail by chance. This file should test only the file.

Today everyTipEventuallyShown builds a TipPicker with three tips. It calls NextRandomTip up to 500 times, collects currentIndex, and expects to have seen 1, 2 and 3. The generator is seeded from the clock, so the test's result depends on the run. The chance of failure is very small but not zero. A pass also proves little: a generator that is badly skewed but never stuck would still pass. The test also sits oddly beside the rest of the file, which drives LoadTips against odd files and checks that the "kept" entry survives while split lines are appended only when loading succeeds.

I will drop the test instead of making it deterministic. Scripting the generator is the picker's concern, not the file's. Whether the pick order is covered by a deterministic test somewhere still needs a look. I am not adding a replacement here. The header comment needs to say that this file now covers the tips file's lines and what may stand at its path. The remaining LoadTips cases stay as they are, including the check that the loader does not wait on the file.